Two test files each carry their own copy of the same fake for the hyperlink's open hook: a global list of opened addresses, a recording function, and hand-written code that saves CHyperLink::s_open, swaps in the fake and puts the original back. In the hyperlink click test the hook is only restored at the very end, so a failing ASSERT partway through leaves the fake installed for later tests. I want one shared way to record what a link tries to open, and it should always restore the real hook however the test ends.

Right now the hyperlink test and the About box test each define a g_opened vector and a RecordOpen function. They point CHyperLink::s_open at that function and restore it by hand. The hyperlink click test saves the old pointer in a local, assigns RecordOpen, and sets s_open = saved only on its last line. That test has ASSERT_TRUE(link.SubclassWindow(control)) inside its loop and again later, and a failed ASSERT returns early. When that happens the restore line never runs and the fake stays installed. The About fixture does its restore in TearDown, which does run, but it keeps the same logic in a second place.

I want a small RAII recorder that each test can include. Its constructor saves s_open, installs a recorder, and clears the list. Its destructor restores the saved pointer. Opened() returns the recorded addresses and Clear() empties them between cases. Declared as a local in the hyperlink test, it restores the hook on every exit path, early ASSERT returns included. In the About fixture it becomes a member. I put it before m_dialog so it is constructed first and destroyed last, which keeps the hook intercepted for as long as the dialog exists. I don't build it on a gtest fixture base, because the hyperlink test is a plain TEST and making it a fixture would be more churn than needed. s_open is a plain function pointer, so the recorder probably still needs one static list behind it. I should make sure two recorders are never alive at the same time, or at least not relied on that way.

The header needs to sit where both suites can include it. The About test reaches it through its platform/wtl path, and the hyperlink test includes it by bare name, so it probably lives next to the hyperlink test. I need to confirm the build's include paths and test sources pick it up. The removed globals also leave the std::vector and std::string includes partly unused, but they are still needed for the expectations.

The existing expectations should stay the same. Web addresses clicked with press and release on the link are opened once. Non-web text such as a file URL, or a release off the link, opens nothing. A release without a press opens nothing. In the About box, a link click records exactly its address and the box stays open until Esc.